The owner thread sometimes sees no request in flight while a worker is picking up a wake, so it can reuse the worker's database or its own mailbox too early. The in-flight check should never report idle during that handoff, because concurrent use corrupts the request.

IsRequestInFlight currently evaluates m_bServing first and then m_nPendingWakes. The worker thread marks itself serving before it takes a wake off the count, per the comment I am adding. With the current order, the owner can read m_bServing as false, then the worker sets serving and decrements the wakes to zero, and then the owner reads zero wakes. Both reads say idle, yet a request is starting. That gap is the bug.

The fix is to read the wake count first. If it is already zero, then any wake that existed has been taken, and since serving is set before the take, the later m_bServing load sees true. I keep the two plain atomic loads in a fixed order, which relies on the default sequentially consistent ordering. I do not merge both into one atomic. I still need to confirm that the worker really sets m_bServing before it decrements m_nPendingWakes. A test should hammer wake, take and finish while polling, and assert that it never reports idle mid-handoff.